Opening another image, or developing the current one again, in a review window has the window's thread stop the running worker first and wait for it, pumping messages. Anything can happen during that wait. The window should never wait: the request should take effect once the worker has ended, and the latest request should win.

Today OpenImage and ReloadImage call view->StopWorker(FALSE). The comment there says the stop pumps messages, so another image can be asked for in the meantime. They carry on only if a record is still pending. OnOpenPending, which probably runs after the worker's done message posts WM_REVIEW_OPEN_PENDING, always calls OpenImage. That is wrong when the pending request was a reload. I will split the second half of each function into OpenPendingImage and ReloadPendingImage. OpenImage and ReloadImage call these right away only when StopWorker reports the worker stopped. Before that, a new m_bPendingReload flag records which of the two to run later.

In OnOpenPending I still call StopWorker and return if it fails, because another worker may have started since; its end posts the message again. Each request sets the flag, so the last request decides both the record and the kind of work. OnClose no longer waits for the worker, and it still needs a look. A test should check that settings changes made while a development is stopping are queued and collapse into one development, with the latest winning.